The inspector's plots are hard to read and their hover text is uneven. The time-stamp plot draws SCR, PTS and DTS as near-diagonal lines, so the lead of each stream over its arrival, which is what matters, cannot be seen. The buffer plot shows raw bytes, so a small audio buffer is flattened next to a large video one. Several series give no text on hover, and packs are numbered from zero there, unlike elsewhere. I want plots that show the margins directly, buffers on a common scale, and consistent, readable hover text for every point.

Right now FillStamps puts the SCR on its y axis against each pack's computed arrival on x. The PTS and DTS series take arrival as x and the raw stamp as y. Every curve rises with the file's time, so the few hundred milliseconds that separate a healthy multiplex from a late stream are a hair's width from the diagonal. I will plot differences instead. For packs, x becomes the SCR and y becomes the SCR minus the arrival at the previous pack's mux rate. I lift the arrival computation into a lambda that both y and describe share. For streams, y becomes PTS or DTS minus arrival, so each stream forms its own band and a late one falls towards zero or below. The series names gain " - arrival" so the legend says what the axis now means. The stream points become Dots with their stream key set, and I drop the size lambda on them. When a pack is the first one, or the rate before it is 0, the arrival lambda returns the SCR itself, so those points sit at exactly 0. That is fine.

FillBuffers draws occupancy in bytes and adds a separate "size" step series for each stream whose buffer size was signalled. A video buffer of hundreds of KB makes an audio buffer of a few KB invisible. I will draw occupancy as a percentage of the buffer size in force at that moment. That size is the last one signalled at or before the time. Before the first signal I use the first size. I considered keeping bytes and giving each stream its own axis, but the plot has one y axis. A share with a single "buffer size" level at 100 says what matters, overflow above the line, in one picture. Where no size was ever signalled I divide by the curve's own peak, clamped to at least 1, and say "(of its peak)" in the name. The overflow and underflow marks must use the same share, or they would float off their curves. That means their level function computes the peak too. It does so after the check for an empty time vector, so max_element never sees an empty range.

Hover text is patchy. The per-second and GOP bit-rate series have none, the DTS copy has describe reset to nullptr, and the GOP marks in the picture plot have none. Packs show up as raw zero-based indices: "pack %1" with i. I want every describe to name its stream, give the value with its unit, and name the pack as "PACK #n" counted from one. PackText gives that numbering, and it probably matches what the tree lines use. Large numbers get grouped with an English locale so separators don't vary by machine, and rates are shown in kbit/s with one decimal. The mux rate's bit value is muxRate times 400. A small factory builds the PTS and DTS describers, taking the stamp name and a pointer into r->stamps. The captured shared_ptr keeps that vector alive, and the stamp text is a literal.

The mux rate line was red, which reads like a finding. It becomes a grey dashed line, so findings keep red to themselves.

Outside this file, CPlotWidget and PlotSeries need a penStyle field, the Dots style, a stream field and an AddLevel call. I still need to check which of those exist and add the missing ones. The finding marks now prefix checks::StreamName and the time, so that has to be callable here.

Tests should pin down several things. SizeAt must pick the right size before, at and between signal times, and return 0 when there are none. Share must fall back to the peak and never divide by zero. The first pack's SCR-minus-arrival must be 0. PackText(0) must read "PACK #1". The mux describe must show the grouped bit/s value.